The file panes offer no way to mark files. Users cannot select all, invert the selection, or select by pattern, extension or folders. There is no Mark menu, and keys like Ctrl+Grey + do nothing. Panes need full selection commands and key handling so users can operate on groups of files.

Right now CPaneView::BuildViews sets up the details and icon views with a viewport event filter and double-click-to-open. BuildCommands registers the sort, filter, file-operation, navigation and view-edit commands, and nothing for selection. Selection state itself is going to live on the pane as a PaneSelection, with a clipboard and patterns held in PaneShared so both panes share them. The view layer still has to wire it up. I'll add BuildSelectionCommands, called between the filter and file-operation builders, to register SelectAll through UnselectStored with the router, so the new Mark menu and the keys can reach them.

Keys such as Alt+Grey + or Insert-style marking belong to the views. I don't want to pile that into the existing eventFilter. Instead, a separate PaneSelectionInput::Install gets the view and both item views right after the per-view loop.

Tests should check that each selection command is routed to the active pane, and that the grey-key shortcuts work the same in both the details view and the icon view.